Finding a pair's collision record takes too long. Every near pair is looked up on every detection pass, and in a room of 256 balls more time goes to locating the records than to the pair queries themselves. Lookups need to be much cheaper. Records must still stay at a fixed address for the whole run, and the key must still work for any number of bodies.

Today PairTable keeps its records in a std::unordered_map keyed by a 64-bit combination of the two body indices. Nodes never move, which matters because contacts, the contact queue and the bodies' lists hold pointers into the records. But every lookup hashes into a bucket and chases node pointers, and that happens for every near pair on every pass. I want the records stored apart from the index. A std::deque<Collision> gives stable addresses as it grows at the end. Beside it goes an open-addressed vector of slots, each holding a key and a record pointer that is null while the slot is empty. A power-of-two size lets me mask the hash instead of taking a modulo. Keeping the table at most half full keeps probe runs short. Slot_Of probes linearly from the key's hash and returns either the matching slot or the empty slot where the key would go. Grow doubles the table and reinserts the existing pointers, so no record moves.

For_Each now walks the deque, so records come back in the order they were made rather than in no particular order. That is worth stating in the comment, and it should make any callers deterministic. The .cpp needs Key, Slot_Of, Grow and the lookup path rewritten. The hash needs to spread keys built from small indices, or linear probing clusters. Tests should pin down a few things: the same pair always returns the same record address across many inserts and growths, Size counts unique pairs, and For_Each visits records in creation order.